The window sources in this codebase are not laid out consistently. Some put constructor initializer lists one member per line. Some give trivial one-line bodies their own braces. Some lines run past the width the rest of the code keeps to. The GuideGroupWindow file should be made to match the project's formatting style, and so should its sibling window files, so that diffs stay clean and reviews focus on behaviour.

In GuideGroupWindow, the constructor breaks its initializer list with a leading comma on each line. makeTouchBar spreads a single return barOf({touchBarItem()}) over four lines. The return in makeItemForIdentifier that builds a CustomTouchBarItem with a lambda making a GuideToolTouchBarView is one overlong line. The sibling windows have the same pattern: GuidePanelWindow, RulerWindow, CrosshairWindow, MonocleWindow and FrameWindow. The AppDelegate touch bar code has it too. This looks like code that was never run through the formatter, or was formatted under different settings.

I'll apply the formatter's output across all these files rather than hand-editing only GuideGroupWindow, so the style stays uniform. Every change is whitespace and line-breaking only. The initializer lists join onto one line where they fit. makeTouchBar collapses to a single-line body. The overlong make_shared call wraps with its lambda aligned under the first argument. No identifier, capture or call changes, so behaviour is untouched. The only check I need is that everything still compiles and the existing tests still pass. It would also help to confirm that a second formatter pass produces no further changes.